The TUF tests carry their own key-type enum and their own signing-key helper. Both duplicate ideas the rest of the code already expresses through the signature-scheme enum. Every TUF test therefore names keys in a vocabulary that the library itself does not use, and any other test that needs a throwaway signing key cannot share the helper without dragging TUF-specific names along. I want the attack tests, the client tests and the self-signed-root tests to describe key types with the library's own scheme values and to use one shared test signing key. Test behaviour should not change.

Today the attack tests import `test::TufKeyType` and `test::TufTestKey`. They build keys with `TufTestKey::generate(TufKeyType::Ed25519)`, `EcdsaP256` or `RsaPss`, and they ask a key for its id through `keyid()`. The repo builder in the support code takes a `TufKeyType` in its constructor, and it signs with `TufTestKey` values. So the enum exists only to pick which kind of key the test helper mints. It mirrors `SignatureScheme`, which is probably already in the `zode` namespace. The duplicate means two names for each scheme and a mapping between them somewhere in the helper.

My plan is to drop the test-only enum and make the helper generic. It becomes `TestKey`, its `generate` takes a `SignatureScheme` directly, and its id accessor is spelled `key_id()`, which matches the project's usual naming. I prefer this to keeping `TufTestKey` as a thin alias over a shared key. An alias would leave two spellings in the tree, and every call site would still need touching eventually. The call sites are mechanical, so doing them all at once is cheap. The enum values map one to one: Ed25519 stays Ed25519, EcdsaP256 becomes EcdsaP256Sha256, and RsaPss becomes RsaPssSha256.

In this file that means a few things. The `using` declarations collapse to a single `using test::TestKey`. Every `generate` call moves to the scheme values. The `Case` struct in `ThresholdMustBeMetByDistinctKeys` holds a vector of `TestKey`. The `real` field in `AKeyOfTheWrongTypeNeverCounts` becomes a `SignatureScheme`. The lookup of the timestamp key id goes through `key_id()`. The JSON keytype and scheme strings in that table are TUF wire strings, not enum values, so they stay exactly as they are. That test depends on them disagreeing with the real key. The key rotations in `FastForwardIsRecoveredByAKeyRotation` keep minting fresh Ed25519 keys. The threshold test keeps its second timestamp key as ECDSA P-256.

The other test files need the same treatment. In the self-signed-root tests and the client tests, each "for every key type" loop iterates over the three scheme values. `TufRepoBuilder`'s constructor and its `signed_root` and `sign` methods switch to `TestKey` and `key_id()`. I am also moving those tests from the old scratch-dir helper to the shared temp-dir helper, where the path is a `path()` accessor rather than a field. That touches `tmp.path` in the root tests and `f.tmp.path` in the client test. The fixture header probably needs a look too, to make sure `TufFixture`'s constructor forwards a `SignatureScheme`.

There is one edge to watch. `key_id()` must return exactly what `keyid()` returned. It has to be the TUF key id derived from the public key in the form `tuf_key()` emits. The builder puts keys into the root under that id and dedupes previous root keys by it. The wrong-type test also indexes `doc["signed"]["keys"][id]` with it. If the generic key computed some other id, those lookups would quietly miss and the tests would pass for the wrong reason.

No new assertions are needed for the rename. The existing suite is the check. The cases to watch are the per-scheme loads in `LoadsEachKeyTypeAndKeepsTheVerifiedCopies` and `EachKeyTypeVerifiesAndGivesTheExpiry`. The same-signature-twice and stranger-key threshold cases must still be refused. In `AKeyOfTheWrongTypeNeverCounts`, a key advertised with a mismatched keytype or scheme must still fail. All of these should behave as they do today.